The park's closing hour, 18, is defined separately in several visitor source files. The divisor 32794 used for random draws is also repeated in more than one file. If someone changes one copy and not the others, visitors will disagree about when the park closes or how they draw. Each value should be defined once and shared by every REraduzizVisitor file.

Right now this file has its own anonymous-namespace kClosingHour of 18. UpdateShopQueue and UpdateAttractionQueue use it to make a visitor leave the queue once ParkHour() reaches that hour. In UpdateShopQueue the cash machine is exempt. The update loop and ChooseActivity keep identical copies of the same 18. Similar copies of the random divisor 32794.0 live under two different names in three other files. The fix is to give REraduzizVisitor static constexpr members for both values in its class header, next to RandomRange, whose comment already explains the divisor. I then delete every local copy. I prefer a class member over a shared namespace constant because every user is a member function of REraduzizVisitor, so the bare name resolves without qualification.

Behaviour should not change: the comparisons stay >= for leaving and < for staying, and the value is still 18. I still need to check that no other file keeps a stray kClosingHour or kRandDivisor, since removing one could break the build. A test should confirm that visitors leave queues at hour 18 and not at 17, and that a visitor at the cash machine is still served after closing.